The CUDA/HIP text backend rejects every compute shader that touches an image. Sampled images, combined image samplers, storage images and uniform texel buffers all fail with "unknown image resource", and image types fail in type naming. As a result, shaders such as barriers.comp, storage_images.comp and texel_buffers.comp cannot be translated at all. The backend should emit texture objects for sampled images and texel buffers and surface objects for storage images. It should pass these to the kernel with their bindings so the host can bind them. Only the cases CUDA cannot express, storage texel buffers and image size queries, should still report errors.

Right now check_output lumps ResourceCombinedImageSampler, ResourceSampler, ResourceUniformTexelBuffer and ResourceStorageTexelBuffer into one case that logs "unknown image resource". get_type sends OpTypeImage, OpTypeSampler and OpTypeSampledImage to one error, and get_image_value only logs an unknown opcode. Any shader with an image resource therefore fails, even though CUDA and HIP have texture and surface objects that fit most of these.

The mapping I want follows SPIR-V's Sampled operand. An OpTypeImage with type[7] == 1 becomes cudaTextureObject_t, or hipTextureObject_t in HIP mode. Any other image becomes a surface object, and OpTypeSampledImage is a texture object too. A bare OpTypeSampler still cannot be expressed, because a texture object carries its own sampler, so it keeps an error with a clearer message. Storage texel buffers stay unsupported: CUDA surfaces back only images, not linear buffers. That branch keeps its error, now naming a storage texel buffer. Image size queries also stay an error. The other image kinds simply break out of check_output.

Image variables should be handled like buffers, since they are kernel parameters bound by set and binding. The buffer collection has to admit them. They must not be treated as element pointers or dereferenced with (*name). Member access must skip them, and the parameter text uses the object type instead of a pointer. get_epilogue then emits a #pragma surface or #pragma texel line with each storage image's or uniform texel buffer's binding, so the host knows which object goes where. Bindings without a decoration are skipped. HIP calls its texture functions through wrappers, so get_helpers adds those in HIP mode only. The sampling and surface calls belong in a separate images source file.

The tests' expected failures need updating. barriers.comp should now pass. atomics_image.comp and texel_buffers.comp should fail on "unknown storage texel buffer". storage_images.comp should fail on "unknown image opcode 104", the size query. The tests should confirm that each failure is reported with that specific reason and no longer with the old generic image message.